Pictures' pixel storage is tied up with GL: the bytes own their texture, tell the context when they go, and read back from the GPU when asked. Drawing also reaches through the bound texture to the picture's pixels just to learn its size and which parts are visible. Pixel storage should stay plain memory, the texture side should live with textures, and drawing should learn what it needs without touching the picture's bytes.

Today the context header exposes ofGLBoundPicture, which hands drawing the ofPixels of whatever texture is bound. It also has three hooks that the pixel storage calls into: ofGLPictureTextureGone from the Storage destructor, ofGLReadPictureTexture when bytes held only by the texture are asked for, and ofGLPictureBytesBack when storage is reallocated. So the pixel code includes the GL context and carries texture name, generation and an onlyInTexture flag. Asking the bound picture for anything can pull its bytes back from the GPU. I want ofTexture to own the GL object, shared by a picture's copies and keyed by the bytes' content id. The pixel storage then only needs to stamp a fresh id on allocate.

What drawing really wants from the bound texture is its size and which tiles have a visible texel. I will bind a shared ofPixelsCoverage instead. It is computed from alpha as rows upload, and it survives the bytes being let go. A shared_ptr keeps it alive even if the texture is dropped while still bound. The context clears it on detach so nothing stale outlives the context. ofGLBringPictureBytesBack stays as the one hook, now driven from ofTexture. The header needs <memory> and only a forward declaration of the coverage struct. Tests should pin three things: coverage marks a tile covered whenever any alpha byte in it is nonzero, including the narrow last column. Bound coverage is null after detach. Bytes let go by a drawn-only holder come back intact across a context change.